The command line's `show` on an RTF file reads the whole file into memory, starts a Qt GUI application and builds a full document just to print its text. Above the viewer's size limit it gives up on RTF and prints the raw 8-bit bytes, control words and picture hex included. Large RTF files, mostly embedded pictures, then print as unreadable code. `show` should print the same plain text the viewer would extract from an RTF file of any size, using a small, fixed amount of memory and no GUI. The output should not depend on how the file's bytes arrive.

Today plain text comes only from `RtfToPlainText`, which takes the whole input as one `QByteArrayView`. The robustness tests check it through `LoadBoth`, which compares it with the text of the document that `Load` builds whenever the data starts with `{\rtf`. The command line follows the same whole-buffer path: it allocates a string of the file's size, loads it into a `QTextDocument` under an offscreen `QGuiApplication`, and falls back to 8-bit text above `kMaxRichBytes`. Memory therefore grows with the file, and a large file loses its RTF reading altogether.

The need is a third output that reads through a `ReadFn` and hands back UTF-8 piece by piece, in bounded memory. The streaming entry point is declared next to `RtfToPlainText`, and the CLI is rewired to use it. This file's part is to prove that the streamed text equals the whole-buffer text. I would rather check that equality than write separate expectations for the stream. The whole-buffer reader is the reference, and any difference is a windowing bug.

The cheapest broad check is to add a stream comparison to `LoadBoth`. Then every existing robustness case also exercises streaming, including the truncated-at-any-point inputs and the hostile pictures. I add a small `Streamed` helper that serves at most `step` bytes per read and returns 0 at the end, which is probably what `ReadFn` expects. It appends each written piece through `QString::fromUtf8`. That conversion quietly demands that pieces end on character boundaries, which is worth pinning. In `LoadBoth` I use a step of 3, so control words, `\'` escapes and `\u` values are split almost everywhere. The check runs for non-RTF data too, since that must come out as each byte's character however it is read.

Small steps on small inputs do not reach a real window boundary, so a dedicated test builds about 5 MiB from a seeded `mt19937`. The data mixes several kinds of pieces. There is ordinary formatted text with escapes, and hex picture data up to 300000 characters. There is `\bin` followed by that many `}` bytes, which would close groups if the count were lost across a window. There are symbol-font escapes, unknown `\*` destinations up to 100000 bytes, and bare numbers. The input opens with a UTF-8 BOM, spaces and CRLF before `{\rtf1`, so header detection must survive a split as well. It runs with step 1<<30, effectively one read, and with 4093, an odd size that cuts tokens at shifting offsets. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes. A sanity bound of more than 1000 characters guards against both sides being empty.

For non-RTF input I stream three spaces and 200000 bytes of 0xE4 in steps of 7. Each must become U+00E4. That checks the 8-bit path also survives the stream, and that the decision that this is not RTF holds when the header check sees only part of the data.

While here, I brace the two one-line `if`s in `HostilePictures` for consistency with the surrounding style; behaviour is unchanged. Elsewhere the CLI test gains a 12 MiB picture-heavy file that must print its text and none of its code. Its old comment about the size cutoff needs rewording, since that cutoff goes away.